The sweep that opens each window and visits its shown controls skips the new History... dialog. Both the access-list editor and the general-parameters window now open it, so whatever the sweep checks on every other page goes unchecked there. The sweep should also open History... for each of those two windows, filled with kept versions of the matching file, so its controls are covered with real content and not an empty list.

For each window, visitShownControls visits its pages at the opening size, adds the access extras for the access window, then hides it. The History dialog never appears in the sweep because it only opens on a button click, and that click would probably go through the modal runner. Driving the button is the obvious route, but it would run the dialog modally in the middle of the sweep. I would rather build a HistoryDialog directly for the two windows that have it. It takes the context, the file name ("ParGen.xml" for parGen, "S7_Protocol.xml" for access), two empty callbacks (probably compare and restore, which the sweep never triggers) and the window as parent. Then I call Load_Versions, show it, process events, visit its pages at {720, 360} and hide it before the window itself hides.

An empty history would leave the version list bare and the sweep would cover little. So the fixture writes one version of each file under "PROJECTS/Plant A/history/", named with the 2026-01-01T10-00-00 timestamp prefix. The ParGen version is a small Par_Gen document. The S7_Protocol version comes from Serialize_S7_Protocol on the same read and write lists the fixture already saves, so it matches the real format. The test then pins that the History dialog's controls pass the same visit as every other page, for both files.